The scenario tool can compile a scenario's sources into the track, slot and geometry files, but it gives no way to look at what those compiled files hold. To check a build, someone has to read binary files by hand. I want a way to print a compiled file's contents readably, with a JSON form for scripts, and a way to draw a compiled line as an SVG picture showing its plan and its speed, gradient and adhesion profiles. Both should be documented in the tool's help and exit codes.

Today tool_main handles "help"/"--help" and "build" and throws UsageError for any other command. So the only way to get anything out of the tool is to compile, and the only feedback is "ok" or a build-error line. The compiled track, slot and geometry files can't be inspected. When the compiler misplaces a signal or computes the wrong gradient, nobody can see it short of writing a one-off parser. I want two read-only commands, "dump" and "plan", dispatched beside "build" in tool_main. Their bodies, dump_command and plan_command, go in other files and take the same args, out and err as build_command.

For dump I recognise the kind of file by name and size rather than adding a kind flag. NAME_linea.dat is geometry, .sim is slots, and any other .dat whose size is a multiple of 15 bytes is the track file. Another .dat of the wrong size is an error. I reuse exit code 2 for "not a compiled file of the kind its name says" and note that under the exit-code list instead of adding a new code. The default output stays short: track cells as runs of equal cells plus any cell with an object or approach mark, slots with a field set, and geometry element types, every 100th metre and the last computed one. --all gives every record in full, --json gives the same selection as JSON, and texts are converted to UTF-8. plan takes the same --dir/--name/--code inputs as build plus -o FILE.svg, and turns the line so it runs left to right.

The help text in kHelp has to describe both commands. Tests should pin down file-kind recognition, including a .dat whose size is not a multiple of 15, exit 2 on a mismatched file, that --json and the default output list the same selection, and that a missing -o for plan is a usage error with exit 64.